A flashing run leaves no trace once the result box is closed. Nobody can later tell which file went to which ECU, when, or how the run ended. I want each run to add one line to `history.csv` in the working directory. The file starts with a header naming the columns. Each line gives the local time with its UTC offset, the outcome text, the update file path, the ECU address, the ECU's and the file's hardware IDs, bytes written, blocks and block length.

Earlier lines must be kept, and the header written only once. A path containing commas or quotes must read back whole in a standard CSV reader. If the file cannot be written, flashing still works and one warning appears. Closing the window mid-run is recorded too.

At present a run of UpdateRoutine ends in a message box and EndRun, which only restores the update group and the Capture button. Nothing persists. The window side will gain a FlashHistory member pointed at `history.csv` in the current directory. The run will be stamped in BeginRun, bytes and blocks counted per accepted transfer, and the outcome noted from whichever box ends the sequence. The line is written from EndRun, and the destructor calls EndRun when a run is still going. My job here is to pin that behaviour down in the programming tests.

I don't want the test to parse CSV with the same assumptions the writer makes. So the helper runs /usr/bin/python3 with csv.DictReader over the bench's file and hands back rows keyed by header name as JSON. Quoting, embedded commas and doubled quotes are then judged by an independent, standard reader. If Python fails, the helper returns no rows and the size checks fail loudly.

In wholeRun the image gets the name `fw, "v2".hx1`, which carries both a comma and quotes. The file dialog treats a typed quote as a list of names, so that name can't go through chooseFile. ReadyBench::prepare therefore gets an optional name. When the name contains a quote, prepare renames the image and writes its path into hyst.dat, so the window loads it as the last-chosen file. It also skips the Browse click.

The checks in wholeRun are:
- exactly one row;
- a time matching an ISO date-time with a ±hh:mm offset;
- outcome, path, ECU address 0x22 and hardware IDs "0012345" and "12345";
- bytes 8192 and the block length under test;
- a block count equal to the sectors with nonzero length from MainWindowProbe.

The other outcomes get smaller checks:
- outcomeBoxes seeds the file with historyHeader() plus an earlier line. After the failed-checksum run it checks that those bytes are still the file's prefix, which means no second header, and that the new row says kFailure.
- transferFailures checks that an aborted run records zero bytes and zero blocks, since the rejected transfer is never counted.
- closingMidRunIsRecorded starts a 16 KiB run with 128-byte blocks and waits until progress passes 15. It then destroys the window and expects the outcome "Window closed during the run (status: Downloading...)" with bytes above zero.

The unwritable case needs care. A read-only file does not stop root, so I create a directory named `history.csv`, which no one can open as a file. StderrCapture redirects fd 2 into a temporary file with dup/dup2, flushing stderr on both sides, and restores it in stop() or the destructor. eraseErrorLeavesUpdateForARetry makes two runs under it. Both must still show the erase-error box, and the message "cannot write the flash history" must appear exactly once. So the writer should report the failure once rather than on every run, and the test holds it to that.